The bundle identifier check is looser than its name suggests. It accepts single-label names such as "a" and underscores such as "a-b.c_d.9", so identifiers that are not reverse-DNS still pass. Identifiers should match the usual reverse-DNS form, like "org.example.Camera": at least two dot-separated labels of letters, digits and hyphens, at most 255 characters. They must still work as folder names.

Today `isValidIdentifier` follows its header comment: labels of [A-Za-z0-9-_] joined by single dots, 1 to 255 characters, no leading dot. That accepts a bare "single" and labels with underscores, neither of which is reverse-DNS. I'll make the rule at least two non-empty labels of [A-Za-z0-9-] joined by single dots, and keep the 255-character cap. A reverse-DNS name gives a clear, predictable shape, and the path-safety cases ("..", "../x", "a/b", whitespace, non-ASCII) stay rejected. The header comment needs the same wording, with examples of what now fails. Any caller or fixture that uses a one-label or underscored identifier will start failing, so those probably need a look.

The test should pin both sides. Valid: a trailing hyphen inside a label ("A.9-") and mixed case. Invalid: "single", an underscore in either label, a space or '+' in the second label, plus the existing traversal and empty-label cases. The length boundary has to change shape. A run of 255 'a's is now a single label, so it would fail for the wrong reason. Instead I use two 127-character labels around a dot, which is exactly 255 and valid, and one more character makes it invalid.